Save slots treat two profile names as one only when they differ by ordinary spaces. A tab or a no-break space typed into a name makes a different profile and is listed as it is. Names should be compared, saved and listed with every kind of blank folded, so that the lists show exactly what the player reads.

Today the string utilities can trim whitespace (tab, newline, carriage return, space) and change case, but nothing collapses blanks inside a name. The slot code's NameAsRead folds only the ASCII space. So "BOB\xa0" and "BOB" count as different profiles, and a name saved with padding comes back padded. I want one shared helper beside StrTrim. It drops blanks at both ends and turns each inner run into one space. A blank here is a space, any byte from tab to carriage return (which takes in vertical tab and form feed), or 0xa0, the Windows-1252 no-break space.

The order of the loop matters. I add a space only before a kept character, and only when something is already kept, so blanks at either end never reach the output. I compare c as unsigned char for 0xa0, because plain char may be signed. The helper must leave other bytes alone: a soft hyphen 0xad, a zero byte, and 0x1f. NameAsRead then becomes a fold followed by capitalising each byte.

InspectSlot also needs to fold the stored and peeked names, and the saving path should probably keep the name folded too. Tests should cover all-blank input, mixed runs, the bytes that are not blanks, a name that holds only a tab against one that holds only a no-break space (not the same profile), and a round trip through SaveGame and GetSaves.